The simulated machine ignores remote settings the PC sends: offset, adjust, auto origin and repeat. The next remote request still answers the old profile values, so the remote setting dialogs cannot be exercised end to end against the simulator. It should keep what it is sent.

Today the simulator's answer() handles design frames, then drops anything that is not type 'R'. The R replies from remoteReply read offsetX/offsetY, adjust, autoOrigin and repeat out of MachineProfile. So an M "POF/", "PAA", "PO" 0xFF or "PKA" frame from the PC changes nothing, and the next request reports stale data. I'll add a MachineFrames function, declared beside remoteReply, that parses those frames into a mutable profile and returns whether it took one. answer() calls it before the 'R' filter. Keeping the parsing in MachineFrames, not inline in the simulator, keeps the frame layout knowledge in one place, next to the replies that echo the same fields.

Edge cases are frames from the machine side, which must be rejected, and frames too short for their fields. Those return false and leave the profile untouched.

The PKA priority byte needs care. The machine answers it as a number, so 'x' maps to 0 and 'y' to 1, and any other value is stored as it came.

The remote panel also needs its setting dialogs plugged in, so the dialogs can send these frames.

Tests should pin down that each setting round-trips into the matching R reply. They should also check the x/y priority mapping, and that a short or foreign frame returns false without changes.